While a road holds the program, every timer tick is skipped, including the one behind the view that lists issued documents in TForm2. The view freezes while a document is on its way. Timers that only display state should keep refreshing during a hold. Timers that act should stay paused.

Today RunHandler dispatches OnTimer only when the timer is not being destroyed, has a handler, and TInputHold::Active() is false. Every tick during a hold is therefore dropped. That rule protects the document on its way. It also stalls TForm2's Watch timer, which only shows what was issued, so the list stops updating while a road runs. I don't want to lift the hold for all timers or special-case the form. Instead I'll give TTimer a per-instance opt-in, RunsWhileHeld, off by default, and have RunHandler accept a tick when the hold is inactive or the timer opts in. Existing timers keep their current behaviour.

Watch needs to set the flag, with a comment saying it only displays. I'll extend the existing test with a second 100 ms timer that opts in. Advancing the manual clock 350 inside the hold should give it three refreshes while the plain timer still gets zero. After the hold is released, the plain timer's ticks should resume.